Exporting the "last draws" charts from the Utils window as .bmp files gives the user no progress and no way to stop, and it misbehaves if anything else happens while it runs. Another draws file can be opened partway through and the export then mixes in the new data. A second click on Export can start a second run. Closing the window does not end it cleanly. A failed save names the file but not the reason. Wanted: a progress box titled "Charts in last draws" with a Cancel button. The export should work only on the draws it started with, and cancelling or closing should stop it and keep the files already written. A failed save should also give the file system's reason.

Right now the export asks how many recent draws to chart, then writes one bmp per draw (named by draw number) or a single merged image. When a save fails it reports "Could not save file " followed by the path and stops, and it enables the button again. Nothing in that message says why the save failed. The form code includes QCoreApplication, so the loop probably pumps events to stay responsive. That would explain how a menu action like Open on the main form can run in the middle of an export and swap out the Draws that the loop is still reading.

The fix I want is to take a copy of the draws, and anything else the export depends on, when the export starts, and to drive the loop through a modal progress box instead of bare event pumping. The dialogs seam is the right home for that box. It already scripts prompts, files and messages for tests, so a StartProgress method that returns a ProgressBox with Advance(done) gives tests a hook at every step. Advance returning false means Cancel. A plain QProgressDialog built inside the form would work in the app, but tests could not drive it. For the failure text, the writer's own error string is probably the easiest way to get "No such file or directory" after the path, which is why QImageWriter replaces the bare save.

Re-entrancy needs a guard. While an export runs, Button_exportClick has to return at once, with no prompt and no second progress box. Closing the Utils window during a step must end the loop after the current file. There should be no success message, because the user walked away. The button must still come back enabled, since the window can be shown again. Cancel in per-draw mode keeps the files already written and still reports the directory. In merge mode nothing is written until the end, so cancelling there leaves no file and no message.

The test for the snapshot loads 120 draws and turns merging off. At step 5 it opens a ten-draw file, and at step 6 it clicks Export again. It then checks several things. DrawCount really became 10. Only one prompt and one progress box appeared, with the text "Charts in last draws", the cancel text "Cancel", a total of 30 and exactly 30 steps. The files are 91.bmp through 120.bmp. 120.bmp matches the ticket picture of the newest original draw, rendered through NumbersToText with 6 of 45 and cropped to 345 by 410, which is why the test needs NumberRoutines. Last, the final message names the directory.

A second, table-driven test covers cancel without merge, close without merge, and cancel with merge, each exporting 20 of the 120 draws and stopping at step 3. The expected outcomes are three files (101 to 103) with one message, the same three files with no message, and nothing at all. The button is enabled in every case. Because Advance is called after each file is written, stopping at step 3 leaves three files. Removing the bmp files between cases keeps the cases independent. I also extend the existing failure test to look for ".bmp: No such file or directory".

While I am in the form I am moving the control-building lambdas into named helpers and splitting CreateControls into smaller parts. The new export state needs room, and a several-hundred-line function with local lambdas is hard to extend. That part has no effect on behaviour.